The description of a package media entry (its path, position, length, container type and encryption settings) is copied field by field between the video view's request and the media graph's request, and rebuilt by hand in several places. The copies have already drifted apart. There should be one description that every caller uses.

Today MediaRequest carries its own copy of the entry fields: path, a signed 64-bit startpos, a signed 32-bit length, isMov, isWindowsMedia, encrypted, passphraseAnsi and enhanced. CVideoView::PlayMedia then copies each one into a MediaGraphRequest, casting the start and length to unsigned and renaming isMov to isQuickTime. CMainFrame::StartSlideMedia builds the same fields from the package entry and security settings, and the test helpers repeat that work. One helper already forgets isQuickTime, which shows how easily these copies drift.

I want MediaRequest to hold a MediaGraphRequest member directly, so the view passes request.media straight to MediaGraph::Build without copying or casting. The entry-to-request mapping moves into a shared MediaRequestForEntry, which the main frame and test support both use. The view-only settings stay on MediaRequest: muted, volume, ownWindow and the caption. Tests must now write request.media.length and request.media.isWindowsMedia and compare length as unsigned. They should still show that an over-long entry fails with E_INVALIDARG and leaves the view able to play afterwards.